Pixel shaders written for ps_1_1 to ps_1_4 do not render as Direct3D would. A ps_1_4 shader with two phases, a texld at coordinates computed in the first phase, coordinates divided by w (the _dw modifier), or a texcrd next to a texkill gives wrong pixels or fails to translate. In ps_1_1 to ps_1_3, texcoord should hand over texture coordinates clamped to 0..1. Such shaders should translate and draw correctly, with their samplers bound to the right texture units. Asking the shader for its function should still return the exact bytecode the application supplied.

Right now FromBytecode checks that the bytecode's kind matches, hands the application's tokens straight to MOJOSHADER_parse with the GLSL 1.20 profile, and builds the translation from what comes back: the source text, the attributes, and the samplers MojoShader declared. Whatever MojoShader does with shader model 1 pixel code is what we run. Its output for ps_1_4 phases, texld from a register whose coordinates were computed earlier, the _dw source modifier, and the clamping that ps_1_1 to ps_1_3 texcoord implies is probably where things break. Patching MojoShader itself would mean carrying a fork, so I would rather work around it on our side.

My plan is a CPixelShaderLowering step placed before the parse. Rewrite takes the original tokens and produces a token stream MojoShader can handle. It can fail with a message, and then FromBytecode returns nullptr just as it does on a parse error. MojoShader parses lowering.Tokens() instead of the raw function, and its byte count comes from code.size() rather than from length. I probably want Rewrite to pass code through unchanged when it has nothing to lower, including vertex shaders, because it runs on every translation. The translation still stores the original function in m_function, and I will put a comment there. The device has to give back the application's own bytes, not our rewritten stream.

Some of this cannot be said in tokens at all. So when lowering.Lowered() is true, Complete() edits the GLSL that MojoShader produced. If Complete fails, the parse data is still allocated, so that path must call MOJOSHADER_freeParseData before returning nullptr. Complete will need to add declarations, such as sampler uniforms, and those must go after the #version and #extension lines. AddVertexEpilogue already has a loop that finds that spot. Rather than copy it, I will move it into a public static AfterDirectives(source) and have the epilogue call it for its invariant gl_Position line.

A lowered texld may sample a sampler that MojoShader never declared. For those, lowering.Samplers() lists register numbers, and I append each one to m_samplers under the name "ps_s" plus the number. Its slot comes from SamplerSlot(kind, ...), the same mapping MojoShader's samplers go through. An out-of-range register is reported as "sampler register sN out of range". I do this after freeing the parse data because it only reads the lowering. It is worth checking that the names Complete declares match this pattern exactly, and that no sampler ends up listed twice.

Outside this file, the assembler has to accept ps_1_1 to ps_1_3 texcoord. Otherwise tests cannot write such shaders in assembly. MojoShader's assembler only knows the ps_1_4 name texcrd, which produces the same tokens, so the assembler spells texcoord as texcrd before parsing. It does the same in included files. The header also gets the AfterDirectives declaration.

The tests should pin down the following through pixel readback. A two-phase ps_1_4 shader samples one texture at t0 and, in the second phase, a flipped texture at coordinates offset by half with wrapping. A texld at t0_dw.xyw next to a texkill, with the vertex shader stretching coordinates so that some are negative and w is 2: discarded pixels keep the clear colour, and the rest sample at halved coordinates. A ps_1_1 texcoord shader scales its result into 0.25..0.75, so out-of-range coordinates would show up as clamped values. An assembler test checks that texcoord assembles to the texcrd instruction tokens, in upper case and with a trailing comment.